Printing, saving the preview as PDF and composing the results report are moving off the window thread. While one of them runs, the preview view must not read or repaint from the page printer, because the worker is changing it. The view should keep showing its last picture until the operation ends, then catch up with whatever changed.

Today PagePrinterView reacts to the printer's pageShown and geometryChanged signals at once. It recomputes the ranges on resize and paints straight from TPagePrinter. Once TPreview runs these operations through OperationRunner on a worker, those signals arrive queued while the worker is still mutating the printer. Any paint or range update would then read the printer from the window thread at the same moment. The preview also needs to disable its buttons and freeze the view for the whole time it is busy. So I give the view setHeld(bool), driven from busyChanged.

On hold, I grab the viewport into a pixmap and paint only that, filling the rest with the window color. While held, resizes and geometryChanged do not call updateRanges. A pageShown only sets a flag. On release I update the ranges, scroll to the location if a page was shown meanwhile, clear the flag and repaint. A repeated call with the same state does nothing. A test should check that no printer read happens while held, and that release applies a page change that was deferred.